The configuration and main-window types still use the old Delphi-style names, such as TAppConfig in the header storage/UConfigXml.h and TfrmTavrin. The backup and restore settings commands should take the plainly named configuration type so that naming matches the rest of the C++ code and reads consistently.

Right now BackupSettings takes a const TAppConfig& and RestoreSettings takes a TAppConfig&. Both use only config.ProgramFolder() to seed the save and open dialogs, and RestoreSettings probably goes on to call RequestRestore on the configuration. The class is being renamed to AppConfig and moved into storage/AppConfig.h. Its members keep the same names: ProgramFolder, RequestRestore, ConfigFileName. So in this file the work is only the parameter types, and the bodies stay as they are. I could leave a TAppConfig alias in place for a while. I won't, because a clean rename is easier to read and the compiler will flag every remaining use.

The matching header needs the same signature change and its include switched to storage/AppConfig.h. The entry point and the main-window test also use TAppConfig and TfrmTavrin, which becomes MainWindow, and they include shell/ headers that are moving to win32/. All of that has to be updated together. No behaviour changes, so the existing backup/restore tests and MainWindowTest should keep passing once the types are renamed. The real check is that everything compiles and links, with no leftover reference to the old names.